When the CLI scans a collection, pressing Ctrl+C kills the run outright. Nothing is printed, and nothing says how far it got. Ctrl+C should instead end the listing or scan after the current zip. Then scan prints the rows it finished, report writes nothing, rename renames nothing, and each of them says it was stopped and exits with a failure status.

Today ScanCollection calls ListZips and then ScanAll without any way to stop them, so an interrupt simply terminates the process and the work done is lost. I'll have it catch the stop signals and pass the CLI stop request into both the folder listing (ListZipFolder, then ShowZipListing) and ScanAll. The zips scanned before the stop then keep their results. Callers need to know whether that happened, so I'm declaring a small ScanStop (stopped, done, total) and ScanCollectionStop, which counts the zipRecords marked scanned. I chose that over changing ScanCollection's bool result, because false already means the catalogue couldn't be read.

Each caller decides what a partial scan means. Scan prints only the scanned rows, through a new PrintScannedRows that filters the list the way Print would format it. A partial report would count the unscanned zips as missing, so report writes nothing. Rename refuses to act, then releases the signals, because the renaming itself does not check for a stop. Tests should pin down that only scanned rows are printed, that the done/total counts come out right, and that report and rename leave no output or changes behind.